The upgrade dialog's port list only offers the four fixed COM entries. An instrument behind a USB serial adapter can be reached only by typing its device path. The list should also show the serial ports actually present on the machine, with a readable description, so the user can simply pick one.

Right now UpgradeApp::run builds the UpgradeDialog from a PosixSerialDriver, the shipped upgrade routines and a DialogFileChooser, and nothing else. So the dialog has no way to learn which serial ports are present. The command-line listing already asks presentSerialDevices for what exists and prints each device. The dialog should draw on presentSerialPorts. Judging by the test, it should add those ports after the fixed entries, labelled with the device path and the product name. portNameForField and selectedPortName need the added ports so that choosing one resolves to its device path.

I hand the dialog a discovery callable rather than having it call presentSerialPorts directly. That lets tests inject a fake sysfs and /dev tree and lets the list refresh when the popup opens. A test should plug in a fake USB tty, open the popup, and check that a fifth entry appears with the path and description. It should then run a language upgrade through that entry.